The snapshot tool can only draw hatching fixed to the view, the way the viewer shows it, and it can only draw the silhouette. I also want two more looks from the command line. The first is hatching fixed to the model's surface, where the strokes keep their width and spacing in pixels at any distance. The second is black lines on sharp edges, where the faces turn by at least a given angle, and on the border of an open mesh. Both should be off by default so existing output does not change. Bad values should be refused with a one-line reason, as the other options already do.

Today addOptions wires up --hatching, --reversed, --distance, the turntable frames and so on. drawStateOf builds a DrawState from the camera, the light offsets, the winding, the outline width and the hatching flag. The renderer now takes a HatchingSpace in DrawState and can trace crease edges through a creaseEdges pointer. SnapOptions also gains hatchingSpace and an optional creaseDegrees. What is missing is the command line that fills these in, plus passing the hatching space on to the renderer.

I am adding --hatching-space as a string option with a validator that accepts exactly "eye" or "object". Matching is case-sensitive, so "Object" is refused with "wants eye or object, not" followed by the quoted text. I am not making it a pair of flags, because two named values read better. The type name will be eye|object and the default shown will be eye. The callback maps "object" to Object and anything else to Eye, which is fine because the validator runs first. When the option is given more than once, the last value should win. The test expects --hatching-space=object followed by --hatching-space=eye to end as Eye, so I need to confirm that the default policy gives that.

--creases takes DEGREES. The validator uses parseFloat and requires a value from 0 to 180 inclusive. Writing the check as degrees >= 0 && degrees <= 180 means NaN fails both comparisons and is refused. -1 and 180.5 are refused too, and the message quotes the text. Leaving the option out keeps creaseDegrees unset, so no edges are drawn.

drawStateOf now also passes options.hatchingSpace. It leaves creaseEdges null. Probably the caller that loads the model runs findCreaseEdges when creaseDegrees is set and fills that pointer in; I still need to check that path. Tests should pin down several things: both spellings of each option, last-wins behaviour, the unset creases default, the refusal messages for -1, 180.5, nan and "Object", and that the default hatchingSpace matches the viewer's start-up state.